Each sound reader sets the store's time base and opens and closes its own update on every exit path. The two readers use different formats for the time base, and each error path must close the update by hand. The reader that drives them should own both.

Today `audioDecompress` calls `store.setTimeBase(target.avgBytesPerSec)` and `store.beginUpdate()`. It then has to call `store.endUpdate()` on the `ftello` failure path and again after the block loop, before checking `failed`. `readSoundFileSound` does the same with `rec.playbackFormat.avgBytesPerSec`, and repeats `endUpdate` on both the short-read branch and the success branch. So the time base depends on which reader ran. Any new early return that forgets `endUpdate` leaves the store stuck mid-update. Reader code that is only meant to fill samples is tangled with store lifecycle.

I'll strip the time base and update bracketing from both readers and leave them doing only buffer sizing, reading, truncation, error reporting and setting `rec.audioLength`. The time base and the single begin/end pair probably belong in the caller that dispatches to these readers. That caller still needs a look, to confirm it sets the time base from the right format and closes the update even when a reader returns nonzero. A test should load both a plain and a compressed recording, including a truncated file. It should check that begin and end stay balanced, exactly once per load, on success and failure alike, and that the time base matches what the caller intends.